When an email cannot be sent, the warning gives only an error number and, when there is one, the server's raw reply. Users can't tell whether the connection, the login or the message itself was refused. The warning should say in German what failed, followed by the server's or client's own wording.

Today TfrICSSendEmail::sessionClosed builds a warning from a fixed German sentence and the SMTP result code. It appends result.reply only when that reply is not empty. If the failure is local, for example the connection was lost or the host name is bad, the user often sees just a number. The SMTP client now fills result.failure. For a refused step it maps the request name: Connect, Ehlo and Helo mean no connection, Auth means login refused, and MailFrom, RcptTo and Data mean the message was refused. Otherwise the kind comes from the curl code.

I'll hand service, failure and reply to the shared NetFailureText from NetError.h and append its text after a line break. That keeps the German wording in one place, shared with FTP and POP3, instead of a local switch here. The empty-reply check goes away, which probably means NetFailureText has to cope with an empty reply itself. That still needs a look. A test should check that a refused Auth produces the login wording and that a connect failure with no reply still reads well.